Extraction decodes and writes every entry on one thread, one after another, so on a machine with idle cores a large install waits on decompression. Entries should be decoded by several threads at once, while the target folder still ends up exactly as a plain in-order loop would leave it. The first error stops the run, everything before it is written, and nothing after it is. This works only if any small entry, whatever its method, can be fully decoded and checked in memory ahead of its turn. Today only deflate and deflate64 can be.

Today `write_entry` has one fast path. It applies when the method has `decode_whole`, the size is non-zero and the ratio check passes. Then an entry of up to `Scratch::whole_limit` is decoded into `scratch.whole()` and checksummed and written piece by piece in the same loop. Larger ones go to `decode_into_mapping`. Stored, bzip2, LZMA, xz and zstd entries are always streamed through `EntryReader`. Apart from the stored one, their decoders take the `Scratch&` only to carve `scratch.buffer().first(Scratch::chunk)` as the output window. Decoding and writing are tied together, so a worker thread has nothing it can hand back.

What I need is a function that turns an entry into checked bytes in memory without touching a file descriptor. I'll call it `decode_in_memory`. It returns nothing for anything it won't or can't do, and the caller then falls back to the existing streaming path. Streaming already reports the precise error and leaves a corrupt entry's file holding what was decoded before the fault. I would rather reuse that than copy its error reporting. Stored entries need no buffer at all: if the two sizes agree and the CRC-32 of the archive bytes matches, I return `entry.data` itself. Deflate and deflate64 keep using `decode_whole`, with a CRC check afterwards.

For the streaming-only methods I could write a `decode_whole` for each of bzip2, liblzma and zstd. That means three more one-shot paths, each with its own length checks. Instead I let the stream decoders take their output span from the caller, and I add an `EntryReader::open` overload that passes it through. The old overload forwards the scratch chunk as before. Given the whole `scratch.whole(size)` span, a decoder fills it in one piece. The reader's next call then sees the end of the stream, and `EntryReader::next` applies its usual size and CRC checks. The zlib and inflate decoders keep their window in the scratch buffer and ignore `out`, which is harmless because deflate and deflate64 take the `decode_whole` route. `StoredDecoder` no longer reads `Scratch::chunk`; it caps pieces at 256 << 10 itself. I should check that this matches the chunk size so streaming behaves as before.

Edge cases. Zero-sized entries and entries above `whole_limit` return nothing and take the old paths. I drop the `max_ratio` gate for in-memory decoding, because the buffer is capped at `whole_limit` anyway; the gate stays for the mapping path. If a stream decoder produces more than the declared size, the extra pieces probably overwrite `out`. The reader's size check should then fail, and I return nothing, but this needs a look. A CRC mismatch on a one-shot decode no longer writes the bytes and then reports `invalid_checksum`. It falls through to streaming instead. The returned bytes live only until that `Scratch`'s next `whole()` call, so each thread needs its own `Scratch` and must write before it claims the next entry.

Alongside this, `write_entry` tries `decode_in_memory` first and uses the mapping path only above `whole_limit`. I add a `write_bytes` entry point so the ordered extractor can write content decoded earlier. `Scratch` moves its buffers to `HugePageBuffer`, with `whole()` keeping its growth rule of the larger of the request and double, capped at the limit. The header comment describing the three paths needs rewording. I give up checksumming while each piece is still in cache; that is the price of separating decoding from writing.

Tests should pin down several things. For every method, a small entry decoded in memory equals its streamed output. A stored entry with unequal sizes or a bad CRC yields nothing and streaming then reports the error. Empty and over-limit entries yield nothing. Truncated or overlong bzip2, xz and zstd data is rejected. A multi-threaded run leaves files identical to a serial one, and after the first failing entry nothing later is written.